The job pages read the job status every 400 ms on the UI thread. When a slow drive holds the service up, each status request waits behind it, and the whole window stalls: it stops repainting and does not respond to clicks while a job runs. The status has to be read without blocking the window, and the pages should keep behaving as they do now, including while one of their dialogs is open. A status read that began before the page started its job must not make the page think that new job has already ended.

Today JobPollTick owns a QTimer, and each timeout calls Tick(). Tick calls the Poll function, which runs request 1 on the UI thread, and hands the result to the page's handler. The Poll returns a result code that counts as success when code % 100 == 0. A failure skips the tick. Because the call is synchronous, a status request stuck behind a drive answering IDENTIFY slowly blocks the event loop for that whole time. The drive reader already solves this same problem for the array read, and I am moving its worker logic into a shared WorkerPoll so the tick can use it too.

I considered keeping the timer and the read on the UI thread with a shorter timeout. That still stalls, and a failed request would skip ticks while the drive is only slow. Instead, Tick() asks the worker for a read through worker_.Request(). The Poll runs on the worker thread, and its answer comes back to OnStatus(serial, code, now) through a queued signal, so the handler still runs on the page's thread. WorkerPoll collapses repeated requests into at most one follow-up read, so 400 ms ticks cannot pile reads up behind a stuck drive. The Poll now runs off the UI thread, so whatever a page passes as Poll must be callable there. I still need to check that each page's Poll is.

The new edge case is staleness. A read can begin before the page's start request succeeds and still report idle after MarkStarted, and the page would then take its job for ended. MarkStarted therefore moves out of line and records in staleUpTo_ the serial of the last read already begun. OnStatus drops any answer whose serial is at or below that mark. Failed reads and stale reads are both dropped, but Polled still fires, so tests can step the page. Reads that were already asked for, and their answers, can still arrive after a dialog opens, much like timer ticks do inside modal loops now.

Tests can no longer treat Tick() as synchronous. They should call it and wait for Polled. They should pin down that a stale idle read after MarkStarted does not end the job, that a failed read leaves the controls alone, and that the window stays responsive while a slow drive holds the service up.